Reading a small TextGrid file pays the full overhead of the interruptible worker machinery: the work is dispatched as an errand and waited on, even when parsing finishes almost instantly. Reads known to be quick should run with less overhead. Ctrl-C must still be honoured, and errors must surface exactly as before.

Right now read_document always hands its parsing lambda to run_interruptibly_for. The lambda calls textgrid::read_from_file and converts the grid. run_interruptibly, in turn, always wraps the work in an Errand, dispatches it and waits for it, so every read pays the dispatch and wait cost. For tiny inputs that cost probably outweighs the parse itself. Interruptibility is only worth that overhead when a read could run long. So I want the caller to pass a Span hint. Span::quick runs the work directly on the calling thread with the GIL released, rethrows any exception, and then checks for pending signals once the work returns. Span::open_ended keeps the dispatched path. The catch is that a quick read can't be cancelled mid-parse. That is acceptable only if textgrid::quick_to_read is conservative.

I decide the span from read->file.encoded before the capture moves that value into the lambda. That order matters, because afterwards the member is moved-from. run_interruptibly_for also needs to accept and forward a span, and any other callers need a look. Tests should cover several cases. A quick read should give the same result and the same errors as before. An exception thrown from the work should propagate on the quick path. A pending signal after a quick run should make the read return nullopt. A large file should still be interruptible.